A running session sometimes keeps going after another process has taken over its record. This happens on Windows builds, where file times are kept in whole seconds. If the record is rewritten within the same second as the session's own write, the session never notices. Once another process names itself in the record, the session should see it and stop, even on a coarse file clock.

Today record_names_another() reads the info file's last write time. If it equals record_mtime_, it returns the cached record_names_another_ and does not read the record again. That only works if a replacement always changes the time. Where the file clock is coarse, which the planned comment says means whole seconds on Windows builds, a record replaced within the same second as our own write keeps the same time. The cached answer then says the record is still ours indefinitely.

I am keeping the mtime shortcut, since it saves a parse on most checks. I'm adding a fallback: a record_read_at_ time from Clock::now(). When the mtime is unchanged and less than a second has passed since the last read, the cache stands. Otherwise the record is read again and both values are updated. That caps the cost at about one read per second. An error from last_write_time still returns the cache, as it does today. Because record_read_at_ starts at its default value, the first call should read. A test would replace the record within one second of writing it and check that the session still sees the other pid.